The mouse mode is kept as a bare integer in word 7 of the mouse settings, and code all over the program reads and writes it as 0, 1 or 2. A reader has to remember that 1 means stepping the 3-D cursor and 2 means a visible menu pointer. Nothing prevents a caller from writing any other value, and the editing, waiting and prompt code casts back and forth between int and int16_t. The mode should be a named, typed value so that intent is clear at every call site and a wrong number cannot slip in.

Today MouseBlock gives out a mutable int16_t reference to Words[7] through MouseMode(). The only explanation of 0, 1 and 2 is a comment in the header. In this file, EditLine saves the mode into an int, forces it to 0 while the line is edited, and casts back to int16_t when it restores the mode, on both the Escape path and the normal exit. SetMouseMode takes a plain int. WaitEvent branches on mode == 1 and mode == 2. All of these work, but the meaning lives only in numbers, and SetMouseMode(p, 3) would compile and quietly do nothing.

I want a scoped enum with int16_t as its base and the values None, Stepping and Pointer, matching the stored 0, 1 and 2, so the file layout does not change. The accessor pair becomes a getter, Mode(), and a setter, SetMode(). I could keep a reference-returning accessor of enum type and reinterpret the word, but that is aliasing trickery. A getter and setter that cast at the storage boundary are cleaner. Because the method can no longer be named MouseMode, the enum takes that name, and inside the struct I refer to it as tess::MouseMode.

In this file, EditLine stores a const MouseMode and calls SetMode(MouseMode::None) before editing. It restores the saved mode the same way on both exits, so the casts go away. SetMouseMode takes MouseMode and still returns early when the current mode is None. It keeps the same Stepping and Pointer branches: in Stepping it records the pointer position, sets the mode and hides the pointer; in Pointer it restores the pointer position and sets the mode. WaitEvent compares against the enumerators and passes mode == MouseMode::Pointer to ShowPointer, so behaviour is unchanged.

Other places follow: MouseToStepping and MouseToMenus, RequestPoint, SetupMouse, the mouse selection box, ConfigDefaults, and the tests that set the mode. GuardConfig is the awkward one. Keep<int16_t> needs an lvalue to clamp, so it has to work on Words[7] directly with a comment. That is correct anyway, because a config file read from disk can hold any word value, and clamping to 0..2 before anything casts it to the enum is what keeps Mode() inside the named values. Anything else that reads the raw word probably still needs a look.

The tests should show that behaviour is unchanged, not new. Setting Pointer and running RequestPoint should still return to Pointer with 100 step mickeys. Stepping mode in WaitEvent should still turn motion into arrow keys. The AskChoice and PullDown click tests should still pass in Pointer mode. A config word outside 0..2 should still read back as None after GuardConfig.